People with a Japanese input method switched on cannot enter an address in the wizard's IP address control. The input method ignores the field's digits-only hint and commits full-width digits, and "。" or "．" for the dot key, so every key is refused and the fields stay empty. Typing an address should work the same whichever input mode is active: the keys should reach the fields as the user pressed them. Full-width text that arrives by clipboard paste, drag or middle-click should still be refused like any other text that is not an address.

Each field of CIpAddressCtrl is a plain QLineEdit. It has a three-character limit, a [0-9]{0,3} validator and the ImhDigitsOnly hint. Input method events never reach the field: PasteFrom takes them first. It treats a commit of a single "." as a typed dot and anything else as a paste over the text the input method asked to replace. That works for an input method that sends ASCII. A Japanese one in its kana mode ignores the hint, so "1" arrives as U+FF11 and the dot key as U+3002 or U+FF0E. The validator and the paste parser reject all of these, so the user gets nothing.

I want the keys to reach the field directly, so I'll set WA_InputMethodEnabled to false on each field. The catch is that QLineEdit answers Qt::ImEnabled to the platform's input context regardless of that attribute, so the context would probably keep routing keys through the input method. I'll make the fields a small QLineEdit subclass, AddressField, whose inputMethodQuery answers ImEnabled from the attribute and leaves every other query to the base class. A using-declaration keeps the base overloads visible. The existing field setup (validator, hint, width, event filter) stays unchanged apart from the class and the new attribute.

Turning the input method off may not be enough on every platform, and a commit can still arrive. So the input-method branch of PasteFrom will first translate the commit into the keys it stands for: U+FF10 to U+FF19 become '0' to '9', and U+3002 and U+FF0E become '.'. The existing logic then runs on the translated string unchanged, so a lone stop is a typed dot and anything longer is a paste. I won't widen the validator or the paste parser to accept full-width characters. That would let a clipboard paste of full-width text through as well, and full-width digits could end up stored in a field. Only an input method's commit has a reason to be read as keystrokes. Any other route should keep refusing the text, just as it refuses any other non-address.

Some edge cases follow from this. A lone "。" or "．" that also asks to replace text is not a dot: with replacing true it goes down the paste path as ".", which is refused, so "12" stays 12.0.0.0. A mixed commit such as "１。２．３。４" replacing two characters fills 1.2.3.4. A single "５" replacing the last character of "12" gives 15. The header comment of CIpAddressCtrl also needs to say that the input method is off and how a stray commit is read.

The tests need to pin down several things. The first is that each field answers ImEnabled false when queried through a QInputMethodQueryEvent, the way the platform asks. Next, the typed-and-pasted cases should pass for two more ways of typing: full-width commits using "。" and using "．". The test's boolean for keyed versus committed becomes an enum, and a FullWidth helper builds what a Japanese input method would commit for each key. The replacement-commit cases need the new full-width entries, and the commit has to be decoded from UTF-8 rather than Latin-1 so those strings survive.

For the paste-alike routes, full-width texts should fill the address only through the "input method" route and leave it empty through every other route. Middle-click is skipped when selection isn't supported, and no search should be triggered throughout. One more test detail: SCOPED_TRACE needs a name table indexed by the enum.